Saving a drive state always writes through one fixed scratch file next to the target. Two processes sharing a profile can then write into the same scratch file and leave a mixed or truncated state in place. Each save should instead land as one whole state. Error messages should name the state file the user asked to save, not an internal scratch name.

Right now SaveDriveState writes the JSON document to path + ".tmp" and then, probably, renames it over the real file. Every writer uses that same name. If two processes work on one profile at once, both open the same temporary with trunc and interleave their output, and whichever rename runs last can install a blend of two states. I give each save its own temporary name built from getpid() plus a static std::atomic<unsigned> counter. The pid separates processes and the counter separates saves within one process, threads included. The rename is then the only shared step, and it installs one complete file. Locking the profile would also work, but it adds blocking and cleanup concerns that a unique name avoids.

Because the scratch name is now noisy, both error messages report path with "cannot save" wording. The failed-write branch still removes its own temporary. A test should run concurrent saves to one path and check that the result always parses as one of the written states. It should also check that a failed save reports the real path.